The one-window channel on Windows can only pass paths to a running window. Nothing can ask that window to close. An installer or updater needs to do that: ask the running window to close, then know whether its program has really ended before it replaces files. It must get a clear answer. Either no window was running, the window closed, it took the request but is still open after the given wait, or it could not be asked at all. A pipe that is not this user's alone must never be treated as a window that closed.

Today handOver does everything in one body. It reads the announced pipe for m_place and returns false if none is announced. If the window's ready event exists and is not yet set, it waits up to kStartupWaitMs. It then connects with kAnswerTimeoutMs, rejects a pipe whose descriptor whyNotPrivate objects to, and finally sends the paths through HandOverProtocol. The serving side gives HandOverProtocol::serve one callback, which emits handedOver. There is no message that asks the window to go away, and no way for the asking side to wait for it.

A close request needs the same first steps: wait for a starting window, connect, and check that the pipe is private. I will pull those out into two helpers in an anonymous namespace, waitUntilStarted and reachWindow, so that both paths share them instead of copying them. reachWindow keeps the existing log lines but returns why it failed (Gone or NotPrivate), not just a bool. handOver only cares whether the result is Yes. Closing has to tell the two failures apart. A vanished window means NoWindow. A non-private pipe means NotAnswered, because we did not ask anyone and cannot claim that nothing is running.

The delicate part is knowing which process to wait for. While the socket is still connected, and before the request is sent, I take the server's process id with GetNamedPipeServerProcessId and open it with SYNCHRONIZE. If I waited to look up the id until after the window ends, that number could already belong to some other program. Holding the handle from before the request means I wait on the program I actually asked. If the id or the handle cannot be had, I log it with systemError and report NotAnswered rather than guess. If sendCloseRequest fails, I close the handle and also report NotAnswered.

I hold SetupLock only around finding, reaching and asking the window, not around the wait. The wait can be long. The closing window probably needs that turn to withdraw its announcement as it ends, and other starts should not be stuck behind an installer's wait. After the lock is released, WaitForSingleObject on the handle for waitMs decides between Closed and StillOpen.

Other pieces have to follow, probably in their own files. HandOverProtocol needs a close-request message, a sendCloseRequest that waits for the window to acknowledge it, and a second callback in serve. The header needs the Closing enum, askToClose(int waitMs) and a closeRequested signal. serve here will pass a lambda that emits it. The window itself still has to react to closeRequested by quitting and withdrawing its channel. The test probe needs a "close" command that prints the outcome, and its "serve" mode must print "close requested" and exit with 0.

Tests should pin down several outcomes. With nothing running, the result is NoWindow. Against a serving probe, the result is Closed, and the probe has already ended with exit code 0 after printing "close requested". Its announcement should be gone, and a second ask should give NoWindow again. For a window in this process, a close probe with a 200 ms wait should report "still open" while closeRequested fires exactly once. A second request, made while the serving thread is blocked in the test, should report "not answered", leave the signal count at one, and leave the log empty.